The benchmark programs that measure figure drawing and preview performance each carry an identical, hand-written bundle of headless run services: a test program folder, database, log, settings, quiet UI, app state, no-op tree and progress ports, text measurer, random source and run lock. Keeping these copies in step is error-prone. The benchmarks should share a single definition so that they always run against the same environment.

Right now this benchmark defines its own Services struct in an anonymous namespace. It opens a TestProgramFolder, builds a db::Connection from it, and hangs a LogBook, SettingsStore, QuietUi, AppState, draw::NoTreeNodes, draw::NoDrawingProgress, draw::QtTextMeasurer, draw::ClockRandomSource and RunLock off that. The preview benchmark has the same struct word for word. The member order matters, because db is initialised from program and settings from db and log. Any copy that drifts apart could initialise in the wrong order or pick up different ports.

I'll move the struct into a shared bench header as bench::RunServices and have each benchmark alias it with using Services = bench::RunServices. Using an alias instead of renaming means layoutSeconds and the other functions that take Services& stay as they are. That header will carry the includes for TestFolder, AppState, LogBook, RunLock, SettingsStore, HeadlessRunPorts, RandomColors, QtTextMeasurer and QuietUi, so the benchmark can drop them along with the using bench::QuietUi line. I still need to check whether anything else here names QuietUi directly. The shared struct must keep the same member order. The test to run is that both benchmarks build and run as before.